Two test suites, the decoder tests and the encoder-timeline tests, each build the same 20-second gapless stereo tone in four containers. They carry the same FFmpeg command and the same per-container codec table. This duplication should go, so both suites make the sound one shared way and cannot drift apart.

Right now ASoundWithoutGapsComesOutSampleForSampleAsDecoded and SoundWithoutGapsIsWrittenSampleForSampleAsDecoded each declare a local Case struct. The struct pairs a file name with codec arguments: none for .wav, libmp3lame for .mkv and .flv, aac for .m4a. Each test then builds the same aevalsrc source (440 Hz left, 660 Hz right, 0.5 amplitude, 44100 Hz, 20 s) and calls RunFFmpeg. The codec follows from the extension in both tables, so I can move generation into the test-support header next to MakeTone. The helper picks the encoder from path.extension(), which keeps the call sites down to a bare name list. I prefer this to passing a codec parameter, because the extension already decides the container, and the header comment can say which recorder each case imitates.

The encoder test uses the empty codec list to choose exact PCM comparison. That check becomes source.extension() == ".wav". Its loop variable becomes a std::string, so name + ".wav" still builds the output path. Any other extension gets no -c:a argument and falls back to FFmpeg's default. The existing tests should still pass unchanged, confirming behaviour is identical.